The file-access error box lives in the path utilities, so the low-level utils code depends on the app's message service. The utilities should only produce the error text, and showing it should belong to the app layer. This lets the utilities be used and tested without the UI.

Right now Utils::ShowFileAccessError reads errno and builds either "Unable to access file - path" or "File: path - " plus the strerror_r text. It then calls App::ShowErrorMessage with MB_OKCANCEL itself. That is why Pathutils includes Messageservice and the app Definitions. I could keep a forwarding wrapper in Utils, but the dependency would stay. So I'll split it: Utils::FileAccessErrorText returns only the string, and App::ShowFileAccessError shows it. Every caller switches to the App name. In TCompute that means OpenDebugLog, and the other callers and their using-declarations change the same way. TCompute also passes *this a second time to RMDProcess. The constructor probably now takes one more interface that TCompute implements, and I still need to check that signature.

Errno must be read before anything can clobber it. App::ShowFileAccessError calls the text builder first, so that holds. The const char* overload, including its null handling, is going away, so any caller still passing a raw pointer needs checking. A test should show that errno 0 gives "Unable to access file - /data/a.txt". It should show that ENOENT gives "File: /data/c.txt - No such file or directory". It should also check that the message is of Error kind with MB_OKCANCEL and that the call returns the button pressed.